The message window (the one with the hourglass, progress bar and stop button) misbehaves in two ways today. First, the window manager does not always keep it, stop button included, above the window that owns it, so it can end up hidden behind the main window. Second, when the caller goes straight on to blocking work after ShowMsg, such as closing the program or a long read, the text often never reaches the screen until that work is done. The window should stay over its owner and be visibly on screen before ShowMsg returns, with no unbounded wait.

Right now ShowMsg calls show() first and only then sets the transient parent on windowHandle(), because that handle may not exist until the widget is shown. After that it disables the parent, moves the window, and returns to a plain repaint(). This is where both problems come from. A window manager reads the owner hint when the window is mapped, so setting it afterwards is often ignored and the window is not held over its owner. And show() only queues the mapping. If the caller then blocks, as happens during shutdown, the window never gets an Expose and the text stays invisible.

For the owner, I'll call winId() before the transient-parent code. That forces the native window and makes windowHandle() non-null, so setTransientParent runs before show(). For visibility, I'll add a private waitUntilOnScreen() at the end of the show branch. It returns at once if there is no handle or the window is already exposed. Otherwise it runs a local QEventLoop until an Expose event arrives with isExposed() true, or until a 1000 ms timer fires so a window manager that never maps the window cannot hang us. I'm watching with a small event-filter object rather than subclassing an event handler, because the Expose event goes to the QWindow, not the widget. The filter removes itself in its destructor. The loop uses ExcludeUserInputEvents so clicks and keys cannot re-enter application code while we wait. Timers and paints still run, though, so the hourglass step and any other pending slots may fire during the wait. That is acceptable, but worth keeping in mind.

The header needs the new private declaration. A test should pin down the ordering: install a filter on the dialog, record windowHandle()->transientParent() when the Show event arrives, and expect it to equal parent.windowHandle(). The exposure wait is harder to assert reliably under a headless platform, so the ordering test is the main guard.